When a busy window manager is replaced, it ends late and can map the bar again after the new program has already let the bar go to act as a dock. The incoming manager should still keep every window where it took it. In particular, the bar, once let go again, should be moved to the top before it is mapped. This case has no scripted coverage today.

The table kScriptedRows already has a row, dock_kept_where_mapped, where the first manager is replaced and the program runs with --replace, --dock, --keep-places 99 and --let-go-after 500. That row expects "let 0x". Nothing covers the race where the old manager ends late and hands the bar back mapped after the new one has released it. In that case the bar can show up again before the new manager has put it in place, so the promise to keep windows where they were taken only holds if the bar is moved to the top before it is mapped.

I'll add a row named dock_given_back_mapped. It starts the first manager with --name First and --end-late 400. The program runs with --replace, --dock and --keep-places 99, and without --let-go-after. The row expects the output "ended late" and the same false flag as its neighbour, with a comment explaining the scenario. The end-late option and the move-before-map handling in the manager probably still need a look to confirm they behave as the row asserts. The test should pin down that the late end is actually observed.